The catcher core tests say the same facts over and over in long runs of one-line assertions. In the list test, the result of Add is checked with six separate statements. In the results test, four count-only calls to Take each get their own line. Other test files have the same habit. I want these runs folded into a few grouped checks that state the same facts, with short comments saying what each group pins down. Nothing should stop being checked, and nothing should start depending on behaviour that was not checked before.

Today the Add test asserts that p is non-null and then checks the 30-character name. After that it asserts that pCondition is a copy rather than &cond. It then checks three more things separately: the copy's pFreqRecs is its own, it holds one record, and szValue1 has been cut to 10 characters. The Take test calls four count-only forms one at a time and expects 3, 3, 3 and -1. I want to group related facts. One fatal check covers the pointers: p exists and is not &cond. One check covers the records: they are owned and hold one entry. One tuple comparison covers the cut name and value lengths. The four Take counts go into one tuple compared against (3, 3, 3, -1).

I use a tuple comparison rather than a chain of && because gtest then prints both tuples on failure. That keeps the mismatching value visible. For the pointer checks, && is fine, since short-circuiting keeps p from being dereferenced when it is null. There is one small shift in order. The name check now runs only after the pCondition check passes, where before it ran first. I accept that because a failure in either check means Add is broken anyway.

The real edge case is evaluation order. The arguments of std::tuple(...) are evaluated in an unspecified order. The four Take calls can only share one tuple if none of them changes the core's state. The comment says a null array turns a form into a count-only query. The calls after these still expect one record to be handed out first, with nMDBID 2. Both suggest the count-only calls leave the records alone, but I will look at Take to confirm before relying on it. In the tuple, strlen yields size_t and sits against 10u. Mixed-type tuple equality handles that.

The test needs <tuple> and C++17 class template argument deduction. I will check whether the file already includes <tuple>. Other test files get the same treatment, with std::tie for setting several fields and combined && and || checks. The tests must still pin exactly what they pinned before: owned and truncated copies on Add, counts from null-array forms, and oldest-first handout afterwards.